The CAD hatch source, like several neighbouring CAD files, no longer matches the project's agreed formatting. Its includes are out of alphabetical order, some short functions sit on one line while others do not, and a few long expressions wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into real changes, which makes review harder. Please bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must not change: hatch output, point counting and error handling stay exactly as they are.

The hatch file compiles and works. The problem is only its layout. The include block puts foundation/guardedmath.h after foundation/programstate.h, which breaks the alphabetical order. ResetHatchState, ResetHatch, SetHatchMode and SetDefaultHatchMode each have their whole body on one line. The AppendPoints template keeps "template <class F>" on a line of its own. In HatchLines the ternary that computes step is broken at the colon, so its second branch hangs under the first. All of these differ from what the configured formatter emits. The sibling dimension, planetary-view, IGES and block-gate sources show the same kinds of drift.

I will run the formatter over each whole file instead of fixing these spots by hand. Hand edits would likely miss cases and leave the files drifting again. A formatter pass sets one rule for every file: includes are sorted, a function body always gets its own braced lines, the template head joins the declaration, and a long initializer breaks after the equals sign so the full ternary fits on the following line. The cost is a noisy, whitespace-only change. Keeping it free of any logic edit is what makes it easy to review.

Reordering includes is the one spot that could in principle change meaning. That would happen if a header depended on something an earlier include happened to pull in. Guardedmath is probably self-contained, and moving it only places it earlier, but building each touched file is the real check. Nothing else moves. The comments about chord counts and the crumb at the last vertex stay where they are, and the conditions in HatchLines are untouched. That includes the test rejecting a non-positive or non-finite step and the test requiring cmax to be greater than cmin.

Other files need the same pass so the CAD directory is consistent, and the dimension, planetary, IGES and block-gate sources are already being reformatted alongside. No test can pin down a layout change through behaviour. What matters is that everything builds, that the existing hatch and drawing tests pass unchanged, and that running the formatter a second time over these files produces no further edits.